Running the tool with -o pointing at a folder that already holds one of the named input files (for example `-o out/sub out/sub/a.txt`) should not touch that input. Today the file can be converted in place or overwritten through another name. It should instead be reported as a failure saying the input is also the output, with nothing converted.

In `work`, `settings.in_place` is set from `output == input`, a plain string comparison. When the output folder is the input's own folder, the computed output can spell the same path as the input, so the tool quietly treats the job as in place and rewrites the file even though -o was given. When the two paths differ in spelling but name the same file, `in_place` is false and conversion probably writes over the input through that other name. I will make `in_place` depend only on whether `options.into` is empty, so a run with -o is never in place. I will also add a branch before the later non-in-place handling. When `os_entry_status` finds a regular file at `output` whose device and file match `listed`, it prints `message_input_is_output` and closes the input. This mirrors the existing `is_where_reports_go` case.

Comparing device and file IDs, not path strings, is what catches the other-name case. I skip dry runs because nothing is written then. A test should run `-Gu -o out/sub out/sub/a.txt` and check exit status 2 and the failure line in the summary. It should also check that the KOI8-R bytes are unchanged and that `out/sub` still holds only `a.txt`.